When a refund is recorded on one register while a day close runs on another, the refund line can be appended to the sale file while the close is emptying it. The refund then never reaches the filed day. Refunds must always land in the closed day's records.

Today refundfrm::refund builds the refund line and records it only if the target path is non-empty, the sale file exists and textfile::appendLine succeeds. The existence check and the append run with nothing stopping another register from closing the day in between. A close can read the sale file, file its content, and then empty it, and a refund appended inside that window is lost. The close side now holds the data folder's lock from platform/datalock. The sale-record flush in writekeptsalerecords also takes it now, so the refund append should take the same lock.

I'll hold a datalock::Hold around both the exists check and the append, so the check still means something when the write happens. I keep the empty-path short-circuit outside the lock, since there is nothing to guard then. The failure path still shows the notrecorded message. A test could probably check that the refund lands either before the close files the day or afterwards in a file a close made, and never between the two.